The log-writing tests need to put the log's folder into awkward states that they cannot set up on Linux today. They must make the log look held by another program that has it locked for writing, and later released. They must see a folder through a pass-through filesystem that refuses hard links or exclusive renames. They must choose the umask under which files are created. Without these, the refusal, give-up and permission behaviour of logging goes unchecked on POSIX.

This POSIX side of the test platform helpers can mount a small disk and unmount it with `umount`, but it has nothing for the new declarations the tests rely on. For the held log, I open the path with O_RDWR | O_CREAT | O_CLOEXEC, so that child processes do not inherit it, and take an exclusive `flock`. If either step fails I throw `std::runtime_error`, so a test cannot go on believing the file is held. The `unshared` flag only means something on Windows, where sharing modes exist, so here I ignore it. The handle is kept as `std::intptr_t`, which lets one member carry either an fd or a Windows handle. The destructor closes the fd, and that releases the lock.

The FUSE folder depends on the built `fuse_passthrough` program, root, and read-write access to /dev/fuse. When any of these is missing I return early and leave `mounted_` false, so tests can skip instead of failing. I start the program detached because it stays in the foreground until unmounted. I then poll `mountpoint -q` up to 100 times, sleeping 50 ms between tries, rather than trusting the program to have mounted straight away. I unmount with `umount -l` so a busy mount does not make the destructor fail. `set_umask` wraps `umask` and returns the old mask so tests can restore it. The tests should pin down three things: appending throws while the file is held and succeeds once it is released; fault tests skip cleanly when FUSE is unavailable; and created files get permission bits that follow the umask.